Loading a registry key that holds many values or sub-keys is slow. Each lookup by name scans the whole list, so a load grows quadratically with the number of entries. Large keys should load in time linear in their size. Names must still keep their case and still match without regard to case.

Today FindSubKey and FindValue walk subKeys_ and values_ in order and compare each name with RegistryNamesEqual. SetValue and ProvideSubKey call them before every insert, so filling a key of n entries costs about n² comparisons. The lists must keep their creation order, so I can't replace them with a map. I'll keep each vector and put beside it an unordered multimap from a case-folded name to its position. Folding needs a helper that agrees with RegistryNamesEqual. Names equal under it must fold to the same text. Bytes that decode as no character stay raw, so two different names might share a folded key. That is why the index is a multimap and RegistryNamesEqual still makes the final choice among the entries in a bucket.

The index stores positions, so every path that changes the vectors has to keep it in step. Inserts add an entry with the current size before the push. Clear empties both indexes. Any other place that erases or reorders entries still needs a look, because a stale position would be wrong. Tests should pin down several things. A key must keep creation order and original case. Lookups must still ignore case. Names that differ only in invalid bytes must stay distinct. Clear followed by a refill must find fresh entries.